When an SDL call fails in the Lua system functions (clipboard get/set, setting the text input area), the error message passed to Lua is whatever SDL_GetError() returns at that moment. That text can be empty, or left over from an unrelated earlier failure, so scripts get blank or misleading messages. Failures should name the SDL call that failed and report only that call's own error text, never stale text from some earlier failure.

Right now systemGetClipboard, systemSetClipboard and systemSetTextInputArea return pushFailure(L, SDL_GetError()) when SDL reports a failure. SDL's error string is global and sticky. If the failing call doesn't set it, we either hand back an empty string or forward text an earlier, unrelated failure left behind. For the text input area it is worse, because window.updateDisplayScale() is our own wrapper, and from here I can't be sure which SDL call set the error, or whether any did.

I'll call SDL_ClearError() right before each SDL call, so whatever is left afterwards belongs to this attempt. Then I'll build the message with the shared sdlFailureText helper from platform/sdl_error.h and pass it the name of the call: "SDL_GetClipboardText", "SDL_SetClipboardText", and "SDL_GetWindowSizeInPixels" for updateDisplayScale. That last name is my guess at what the wrapper queries, so I still need to check it. The helper returns a std::string, and pushFailure takes a const char*, so I pass .c_str() inside the same full expression. The temporary lives until pushFailure returns, and I need to confirm that pushFailure copies the text onto the Lua stack before returning. The same helper is going into open_url, the message box, SDL_Init, the event watch and the renderer paths, so the messages match across the project.

Tests should cover three things. A failing clipboard call with no SDL error text should still return nil and a message naming the call. Stale error text set earlier must not appear in a later failure. Successful calls must still return the text or true as before.